When the Linux build of zumiasteroids is started without a reachable display, such as over SSH, in a bare console, or with DISPLAY pointing at a dead server, it exits without a word. The window simply never appears, and the user cannot tell why. The game should print a single line to stderr that says whether no display is set or the named display cannot be reached.

RegisterWindowClass can fail in two places. SDL_Init(SDL_INIT_VIDEO) can fail outright. Or OnADesktop can report that SDL only brought up an invisible driver, in which case we call SDL_Quit first. Either way the function returns false, and from there the program probably just ends, with nothing written out. The launch from a shell is now handled in main, which already reports bad options on stderr in the "zumiasteroids: …" form. So the missing-window case should speak the same way. I'll put the message in a small helper in the anonymous namespace and call it from both failure paths. In the OnADesktop path it runs after SDL_Quit, since it only reads the environment. SDL_GetError would be the obvious alternative, but its text is driver-specific and not meant for users.

The helper tells the two cases apart by reading DISPLAY and WAYLAND_DISPLAY. If either is set and non-empty, the display exists but cannot be reached, and the line includes DISPLAY's value. If only WAYLAND_DISPLAY is set, DISPLAY may be null, so I print an empty string rather than pass null to %s. If neither is set, the line says DISPLAY is not set. A test should pin down which of the two lines appears for each environment combination, including empty values, and confirm the function still returns false.